The backup, restore and backup-listing code can only work from the program's full settings object. That makes the command-line tool load the settings file just to make a scheduled backup, and a restore quietly writes the restored file into the known-collections list. The tool should leave the program's settings alone. The copy count and backup folder should come from the caller: the GUI takes them from its settings, and the tool takes them from `--copies` and `--backup-folder`, with sensible defaults. Adding a restored file to the known collections should be the caller's decision.

Today every entry point takes a CAppSettings. backupFolder reads settings.backupFolder and makes sure it ends in a slash. backupNow reads settings.backupCount and refuses with "Backups are off." when it is below 1. needsBackupToday returns false when backupCount is 0. listBackups takes the whole settings object only to find the backup folder. restoreFromPath is the odd one out: it takes a non-const CAppSettings, finds the documents folder through CStorage::documentsFolder(), and at the end calls settings.addKnownCollection(target, true). So it changes the settings as a side effect of copying files.

The root issue is that a data-layer class depends on the application's settings type. Only two facts are needed: where the folders are and how many copies to keep. The command-line tool's Request struct currently carries a CAppSettings pointer because of this, so it has to build or read a settings object it has no business with. A scheduled backup can't choose its own count or destination either.

I'll pass the folders as a ProgramFolders value, holding at least backups and documents, and the count as a plain int where it matters: backupNow and needsBackupToday. The alternative is a trimmed settings interface or a default-constructed CAppSettings inside the tool. Either would keep the coupling and still risk touching the settings file. A small value struct also lets the tool fill in ProgramFolders::standard() and override the backup folder from a flag. The restore function becomes const in what it receives. Registering the file moves to the caller, and the header comment should say so plainly.

Some details need care. backupNow treats any count below 1 as off, but needsBackupToday only tests for exactly 0. I'll keep each check as it is rather than change behaviour in the same step. restoreFromPath builds the target as the documents folder plus the base name with no separator added. So folders.documents must end in a separator the way CStorage::documentsFolder() presumably did, and I still need to check how ProgramFolders fills it. backupFolder keeps adding the trailing slash itself, so a backups path without one is fine.

Other code has to follow. The header swaps its forward declaration of CAppSettings for ProgramFolders and updates every signature. The tool drops its appsettings include. It gains the copies and backup-folder options with a default count kept beside them, and its restore command no longer registers anything. In the GUI, whoever calls restoreFromPath must now call addKnownCollection itself; the restore dialog or menu action still needs a look. CCollector already moves toward handing m_settings->folders() to the collection database and registering collections after a save. Every other caller of backupNow and needsBackupToday has to pass the settings' backup count explicitly.

Tests should use temporary folders for backups and documents, with no settings file at all. I want to pin down four things. backupNow with a given count rotates copies so that copy 0 is the newest and copy count−1 is the last kept. It refuses with a count of 0. needsBackupToday is false when the count is 0 and true when no copy carries today's date. restoreFromPath puts the file and its picture folder under folders.documents and returns that path without recording it anywhere. listBackups finds copies only in the folder it is given.